The crash capture has several gaps. An exception that escapes a thread only ends that thread, so the program keeps running as if nothing happened, unlike std::terminate. A fault inside a library constructor during dlopen can hang the crash report indefinitely, because the loader's lock is held by the crashed thread. A corrupt stack or frame pointer can break the frame walk. Signals the program sends itself, or that another process sends, are described as if they were faults. Every case should be reported once, describe its cause accurately, and end the program.

Today the capture tests expect an exception leaving a std::thread or a raw pthread to be reported and then to end only that thread. The child prints "joined" and exits 0. That is the wrong contract. std::terminate would take the whole process down, and a reporter that quietly swallows a dead thread leaves the program in an unknown state. So the std-thread, raw-thread and nested-thread rows should expect exit code 1. The "joined" marker must never appear, and I will check that for every scenario, not just the three. The nested-thread row keeps "caught A", because the inner catch still runs before the outer exception escapes.

The harder part is the signal path. A constructor that faults inside dlopen crashes while the loader holds its lock. The report resolves modules and symbols, so it probably waits on that same lock and never returns. The fix I want keeps a progress timestamp from a monotonic clock, read with clock_gettime so it stays async-signal-safe, plus a stall limit of 15000 ms by default. When no dialog is open and progress is older than the limit, the crashed thread stops waiting. It writes a short report from whatever it prepared earlier, to standard error and to the log, and then ends with the signal's default action. I prefer this to trying to take the loader lock some other way: the lock is not ours, and a bounded wait with a prepared fallback works for any lock the crashed thread holds.

The frame walk must survive damaged stacks. If the stack pointer points at unmapped memory, the walk should not start at all. If the frame pointer is bad, the walk faults partway; a single sigsetjmp point, kept with the id of the walking thread, lets the handler jump back and keep the frames collected so far. The capture line gets a walk field, "1" when the walk met a damaged stack, so the tests can tell these cases apart. The parser's key list and its list of value terminators both need " walk=" added, or the regs value would swallow it.

Signal origin matters for the message. For abort or raise, si_code says the program sent the signal itself, so the fault address is meaningless and the message reads "Signal raised by the program itself." with fault=0. For kill from another process, the message names the sender's pid. I test that by having the child print "waiting", sending SIGBUS from the test process, and expecting our own getpid in the message.

The runner must not hang on a child that stalls, so reads go through a bounded wait: 60000 ms here, 120000 ms in the pipeline test. The stall test also needs the raw wait status, because that child ends by SIGSEGV rather than with exit 1. It must not print a normal "captured " line; it should print the stalled-report text and leave exactly one log report. That report should name libexceptions_ctor_fault.so, SIGSEGV and the fault address 0000000000000018, with module rows for both the constructor's library and exceptions_capture_child. What went to standard error should match the log report, apart from the separator's trailing six bytes.

The fault table covers dlopen-fault, bad-sp, bad-fp, abort and raise. Each should give one capture of kind "signal" with the expected class, message, walk flag and frames, and exit code 1. Where the message says the signal was raised, fault should be 0.